Picking a new view mode from the View menu feels slow. The views do not change until the choice has been saved to the settings file, and on a busy disk that save can take much longer than reloading a small file. The views should switch right away and the choice should still be remembered.

Right now SetViewMode sets settings_.viewType and then calls store_.Write("ViewType", ...) first. Only after that does it update the checked state of the View menu actions and send ViewerMessage::Reload to every viewer. The comment I am adding says the store write is synced to disk, so the user waits on disk I/O before anything on screen changes. My fix is to move the write to the end of the function, after SendToAllViewers. The in-memory settings_.viewType is still set first, so the viewers reload with the right mode. The persisted value ends up the same; only the order changes. I am not moving the write onto a thread or adding a debounce here, because reordering is enough to remove the visible delay.

The mode-change benchmark needs the same reordering so that it still matches what the View menu does. It should time the reload and repaint on their own, then time the settings write separately and print it as a separate median and worst.